The font-building tests have grown overlapping cases. Keyword-to-style-bit checks live in one table, text-anchor-to-alignment checks in a second table, and a hand-written "child's own values win" block sits inside the inheritance test. Together they repeat setup and make it hard to see which combinations are covered. For example, nothing checks that a child's own anchor beats a parent's, or that inherited bold combines with the child's own italic. I want one table to check the style bits and the string alignment for each row, with parent-versus-child overrides included, so the suite stays short and covers more.

Right now `StyleBitsFromKeywords` runs a table of declarations, each with an optional parent, and checks only `SvgFontBuilder::Request(...).style`. `AnchorSetsTheAlignment` is a separate table that builds a `GdiStringFormat` through `BuildStringFormat` and checks `AlignOf` for start, middle, end and the unknown "left". The inheritance test also has an extra block. It gives a child "lighter", "normal", "serif" and "end" over a bold, anchored parent, then checks family, style and that the alignment is Far. These three pieces test the same two outputs from the same kind of input. None of them asks what happens when parent and child both set an anchor and the child's should win, except that one hand-written block.

The fix I want is to widen the keyword table rather than add a third test. Each row gets a `StringAlignment` column. The loop builds the style once, checks `Request(*style).style`, then builds the string format from the same style and checks its alignment. Both checks stream the row's declarations so a failure names its row. Merging into the existing table means every style-bit row also pins an alignment for free. Keeping two tables, or two loops over one table, would repeat the `StyleOf` setup without adding anything.

To make the parent rows more useful, the `bold` parent now also carries `text-anchor: middle`. A child with "lighter; text-anchor: end" over it must give regular weight and Far. That takes over what the removed block checked for weight and anchor. A child with "oblique; text-anchor: start" over the same parent must give `FontStyleBold | FontStyleItalic` and Near. That shows bold is inherited, the child's italic is added, and an explicit start beats the inherited middle. Italic with middle and no parent gives Center. The decoration row gets "left" and expects Near, so the unknown-keyword case from the old anchor table survives. Other rows with no parent, or with the `normal` parent, which sets no anchor, expect Near.

One thing gets lost. The removed block checked that a child's own `font-family: serif` replaced the parent's family. The new table does not look at `family`. `FamilyListsAreTriedInOrder` probably exercises explicit families, but I need to check whether it covers a child overriding an inherited family. If not, I accept that small gap or put a family check back into the inheritance test. The rest of that test stays as it is: the inherited far line alignment and the `fresh` defaults of size 12 and the default family.

Edge cases to keep in mind: the "bolder" and "lighter" rows depend on the parent's weight, so giving the `bold` parent an anchor must not change their expected bits. It shouldn't, since anchor and weight are separate properties. The format is owned by a `unique_ptr` inside the loop, so nothing leaks across rows. The test is renamed `StyleBitsAndAlignmentFromKeywords` to match its wider scope.

The same cleanup is happening in nearby suites. Registry, quote-stripping, win-rect round-trip and several engine tests are being removed or folded into broader ones. This file only needs the table change and the two deletions. The test should pin down, per row, both the style bits and the alignment. Most of all it should pin the two override rows: child anchor over parent anchor, and inherited bold combined with the child's own italic.